The query-record classes have only thin coverage for several paths that hosts depend on, and some of those paths are suspected to misbehave. A committed real should come back, when read in SI, as the value entered in the display unit. A load should fill only the attributes its mask asks for. Codes that have no word should read back as numbers. Text attributes should be readable twice into the same VARIANT. The quality, unit id and equation NUMBER accessors should keep to their contracts. These behaviours need pinning down so that regressions cannot pass unnoticed.

The fixture already checks that loads read the status word and that commits and creates write it. It does not check what happens to a real value on the way back. `Load(list, 1, true)` hands the value over in the display unit, which the fixture sets to ATM. A commit has to take that number back to the held unit and undo the scale. I want an end-to-end check for this: set 1.5, commit, load again with the display-unit flag false, and expect 151987.5 Pa. That is exactly 1.5 atm, so if either the unit step or the scale step is missed, the result lands somewhere else. Beside it goes a mask test. I ask only for SPEC, put -1.0 in `value`, load, and expect `value` to come back unchanged. A load that fills every attribute regardless of the mask would fail that test.

For the code-and-text attributes, the loop already sets a text and reads it back. I am adding "API" for CONN_TYPE and "LENGTH" for PHYSICAL_TYPE, so that more than one entry in the CONN_TYPE word table is exercised, along with an entry in the PHYSICAL_TYPE table. The harder case is a code that has no word. CONN_TYPE set to 500 must still be readable, and the variant should carry `u.number.ival == 500` rather than the read failing or turning into a null text. The parameter record needs the same check. A host may load `type = 9` directly and flag it in `loaded.mask1`, so I set those fields by hand, as a host would, and expect the number back.

P::UOM returns a BSTR in a VARIANT. If a caller reads it a second time into the same VARIANT, the string already there should be freed before the new one is written, or it leaks. I am adding a second read into `var` to cover that. The existing `VariantClear` then covers the final text. A leak checker would catch a missing free. The test alone only shows that the second call succeeds.

In the code-range table, QUALITY is missing, so I am adding it with the range 0 to 3. The loop currently ignores what `GetValue` returns after each set, which means a getter that fails silently would leave `held` stale and could still pass. I am wrapping that call in EXPECT_TRUE. UOM_ID has its own rule: 0 stands for the default unit and must be accepted, and -1 must be refused. Both go next to the existing check that VALUE takes no code.

For the equation record, a freshly built QDLEquationData should ask the host for nothing. Both mask words should be zero, or the first load would pull in attributes nobody requested. NUMBER is already refused as a real on the set side. I am adding the matching refusal on the get side, so that reading it into a double fails.

Each of these tests targets one contract, so a failure points straight at its cause: the unit and scale steps on commit, the mask check on load, code fallback when a word is missing, freeing the old text before writing a new one, and the range bounds. Whether the record code already meets all of them still needs a look when I run the tests. Any that fail belong to the same change.